Sync breaks down in ways the user cannot recover from. When two computers run their first round against an empty folder at the same moment, they can end up sealing data under different keys. If the server loses or truncates a segment, every other computer stalls on it or stops with a decryption error, and nothing re-sends it. A copied or restored database is refused with no way forward. Rounds should survive these cases. The owner should repair what the server lost. A copy should get a clear path to rejoin through 重新加入同步 or `--sync --rejoin`. Error messages should tell the user what to fix.

Today `folderKey` reads the key file. On a 404 it creates the folder, ignoring any error from that, writes a fresh key file straight onto the key file's name with a plain put, and reads it back. Two devices doing this at once can overwrite each other after one of them has already read back its own key. That device then seals segments under a key the folder no longer holds. The upload loop has a related gap. It checks for a restored copy only by looking for an untried segment's name in this device's listing. Segments it did send are never checked again, so if the server drops or truncates one, nobody notices.

For the key, I can't rely on a conditional put. rclone ignores If-None-Match. What both rclone and Apache do honour is a move with overwrite off, which they refuse with 412. So I'll upload the new key file under a random draft name and move it onto the key file's name without overwriting, removing the draft if the move fails. A refused move means someone else won, except when there was no answer at all, which I report as an error. Then I read the key file back, retrying a few times with a short sleep, because rclone's folder cache can hide a freshly renamed file. The key always comes from the bytes the server holds. I also return those bytes, so the membership record can tell when the database has moved to a different folder. Creating a folder needs an `ensureFolder` helper: Apache answers a concurrent MKCOL with 403 rather than 405, so a failed make counts as success whenever the server answered and a listing of that folder works.

On the pulling side, a gap, a 404, an undecryptable segment, or an apply failure starting with "同步数据有误" currently stops the round or silently waits. Instead I'll record a line in `outcome.problems`, stop applying that device at that point, and carry on with the other devices. The round still uploads and repairs its own folder, and only at the end reports failure with the problems joined. Collecting all runs first also gives the progress callback a total to count against.

For this device's own folder, I need to know what was sent. I'll record each segment's sequence and bytes in a membership table when it is sent. Afterwards a `mend` pass compares sizes from `listSizes` against that record. A missing segment is sent again. A segment whose size differs is fetched and hashed. If the hash matches, nothing happens. If it still opens under our key, another copy of this database wrote it, and that is foreign. If it does not open, it was cut off and is sent again. Any sequence on the server at or past `checkedFrom` that this database neither sent nor has pending is also foreign. Foreign sets `rejoinNeeded` and stores the message, which names the rejoin button and the command-line flag. First uploads go with the no-overwrite flag, so a 412 there means foreign too.

A database that has just joined or rejoined must pull before it prepares anything, or it would send its tables over data it has not seen yet. So `pullsFirst` skips the early prepare and upload. The pull is marked done only when no problems held segments back. Alongside this, a passphrase below the minimum length is refused when creating the key, and a strength hint is added. `caFile` is passed into the HTTP options, and the "not set" messages now say where to fix the setting.

The test should run three devices against both rclone and Apache's mod_dav. Their first rounds should start concurrently on an empty folder, with random segment deletion and truncation, and a rejoin whenever a round reports a copy. In the end all devices must converge and every typed text must survive, either in the data or in a conflict list.